When a batch run is asked for JSON output, the per-job reports are glued into one array by hand, and the lines inside each report keep their own indentation instead of being nested under the array. I want the combined output to be indented consistently with our other JSON output, so it reads cleanly.

Right now `runBatch` builds the array string itself. It opens with "[", strips trailing newlines from each report, and joins the reports with "," and a newline before closing with "]". Each report is already a serialized JSON document, so its inner lines stay at their original depth and don't line up under the array. Our `JsonWriter` handles nesting and separators, but it has no way to take in JSON that is already written. I'll add a `document(key, json)` member that calls `open(key)`, strips trailing newlines, and adds two spaces per nesting level after every newline. Reparsing each report would be heavier. Re-indenting is valid because a writer-produced document only has raw newlines between tokens, since newlines inside strings are escaped.

For array elements I pass `nullptr` as the key, and `runBatch` only has to begin the array, add each report, and print `endArray().text()`. Edge cases are reports with several trailing newlines and a run with zero reports. For zero reports I still need to check what `endArray` emits for an empty array, since the old code printed "[", a newline, "]", and a newline. A test should run two jobs with `json` set and check that the output parses. It should also check that the inner report lines are indented one level deeper than the brackets.